In the Qt front end's "Poprzednie taśmy" dialog, pressing Delete while the list of kept days has focus does not remove the selected day. The list appears to take the key for itself, probably as something to search its lines for. Delete in the list should do exactly what the "Usuń" button does: remove the selected day when removal is allowed, and nothing when the button is greyed.

Right now `chooseKeptDay` binds Delete through a `QShortcut` on the dialog, connected to the remove button's click. When the `QTreeWidget` has focus, it probably claims the key press before the shortcut can fire. My guess is that the item view treats the key's text as keyboard search, so the shortcut never triggers. Focus sits on that list in normal use, which makes the binding useless in practice. Enter works only because the dialog's default button handles it.

I will intercept the key press on the list itself, before the list sees it, using a small event filter installed on `days`. The filter reacts only to a plain Delete with no modifiers, clicks the button, and swallows the event. Other keys and modified presses still reach the list. Giving the shortcut a different context would not help, since the list would still claim the key first.

Clicking the button keeps all the rules in one place. A greyed "Usuń" ignores `click()`, so lines that cannot be removed need no extra check. I'll parent the filter to the button, which ties its lifetime to the dialog's widgets without separate cleanup. This also removes the `QShortcut` include in favour of `QKeyEvent`.

One side effect: Delete now acts only while the list has focus, not when focus is on a button. That seems acceptable, because the list is where a user picks the day.

A test should pin down two things. A Delete press sent to the list with a removable line selected should end the dialog with a remove choice for that line. The same press on a line that cannot be removed, or a Shift+Delete press, should leave the dialog open.